The section engine needs a dialogs object to compute anything. Background and non-interactive callers, such as the section prefetch loop, tests and benchmarks, have to build a throwaway silent dialogs just to satisfy it. The engine should compute without any message sink, and callers that want messages should show them afterwards.

Right now SectionsAhead::Run builds a null ostream and a BatchDialogs around it on every run, only so it can call ComputeSection. Its own comment says the engine's messages already end up in its results and the caller shows them. So the dialogs parameter is redundant: the messages live in SectionResults anyway. The catch is that this background code has to include the shell's batch_dialogs header, which ties section prefetching to the UI layer. I'm taking the parameter out of ComputeSection. That's cleaner than adding a default argument or a null-dialogs overload, because either of those would still leave the engine depending on a dialogs type.

Callers that do show messages, the section batch command and CrossSheet::DrawOnObject, now get them from Results() through a helper that runs right after the compute. That has to happen before they check BadVariant, so the message still appears on stderr when they bail out. Tests and benchmarks lose their silent dialogs. A test should confirm that the sections Run hands over still match a direct ComputeSection for every n, in order.